Each output writer in the model sets itself up in one combined start-up step: it reads and checks its control table and then, straight away, creates or appends to its output files. A run therefore can get partway through opening output files before another input turns out to be bad, leaving a half-written output folder from a run that never started. The run should check every input first and only then open any output. The reservoir writer's start-up needs to follow that order, and its tests need to go through it.

Today the reservoir writer starts with `init_res_output`, which works out each reservoir's output names and units and opens its files in one go. The cell, reach and polygon writers have their own single `init_*` calls too. Because each writer finishes opening its files before the next one starts, a bad entry found later in start-up arrives after some files already exist. For a cold start those files are new or truncated, and for a hot start they have been opened for appending. That is the wrong result for a run that is about to stop with an `InputError`.

The fix is to split each writer's start-up in two. The first phase reads and checks everything the writer depends on and does not touch the output folder. The second phase opens the files. The run can then do every writer's first phase alongside the other input reading, and only open files once everything is known to be good. For the cell, reach and polygon writers the first phase reads a control table, so `read_*_output` is the natural name. The reservoir writer has no table of its own. Its first phase takes the reservoir names it will write under and checks them, so I am calling it `claim_res_output`, with `open_res_output` as the second phase. I could keep `init_res_output` as a wrapper for both, but that would leave the production path able to do the old interleaved thing, so I am dropping it in favour of the two phases.

The tests in this file all called `init_res_output`. Rather than write two calls at every site, I am adding a small local `start_res_output` that runs `claim_res_output` and then `open_res_output`, in the order the run uses. The other writers' test files get matching helpers. Each site then changes by one name, and the existing expectations still describe the same behaviour.

Several edge cases have to keep holding. `BadNamesEndTheRun` is the important one: a bad name must raise `InputError` carrying the expected message and leave the output folder empty. With the split, that should come from the claim phase failing before any open, which is the point of the work. `NoReservoirs` must still create no files and leave `unit_counter` at 10. `NamesUnitsColdAndHotStarts` expects units 31 and 32 after the counter was set to 30, and expects no console text. I need to decide which phase hands out units. It is probably the open phase, since units belong to open files, but either way the combined helper must give the same numbers. Trailing blanks in "Big Pond  " must still be trimmed. Hot starts must still resume the existing files.

The emergency discharge files also come from this start-up. `EmergencyDischargeFiles` expects exactly `lake_EmergDisch.csv`, `res_lake.csv` and `res_pond.csv` after start-up. It also expects a pond with an emergency outlet to get a one-line file holding just its header. So opening the emergency files, and writing that header, belongs to the open phase too.

Beyond these tests, the run's start-up sequence has to call every claim or read phase during input reading and every open phase afterwards. Any other caller of the old `init_*` functions needs a look. A test worth adding later is one that checks a failure in one writer's checking phase leaves no file from any other writer. That is the guarantee this split exists to provide.